TIMEID's diagnostics are hard to act on. When the time IDs are out of order or do not fit the interval, the message gives only an observation number. It does not give that observation's date or its line in the data file. For a misfit it always says "not a whole number of intervals after the one before it", even when the real problem is something else, such as a weekday interval starting on a Saturday or two IDs in the same interval. Interval guessing in TIMEID and ACCUMULATE also ignores whether the variable holds dates or datetimes, so far-future dates or early datetimes get the wrong kind of interval. The messages should say where and why, and the guesses should follow the variable's format.

Today `run_timeid` reports trouble as a bare "observation N". For disorder it appends the reason from `first_disorder`. For a custom interval with no holding interval, `without_interval` adds the time ID but no file position. For `kTimeIdNoFit` it scans from i = 1 for the value equal to `range.last` and always claims the ID is not a whole number of intervals after its predecessor. That claim is wrong in several cases. The check stops at the first ID that does not fit, and that can be observation 1: a WEEKDAY series whose first date is a weekend day. Starting the loop at 1 can never name it. So the loop has to start at 0, and the reason has to be worked out, not assumed.

I will add a small `misfit_reason`. For WEEKDAY it checks three things. First, whether a date lies past day 86400, the point up to which the check takes WEEKDAY dates, so past that I just say so. Second, whether the interval start from `zintnx2` differs from the day start, using DAY or DTDAY depending on the interval's units; if so, the ID is not the start of an interval, and I name the interval it falls in. Third, and for any interval, whether `zintck2` between the previous ID and this one gives less than 1; then both lie in the same interval. Only after those does the old wording remain as the fallback. At i = 0 there is no predecessor, so that comparison must be skipped. If `zintstr` fails for the day interval, I fall through and do not invent a reason.

For positions, `read_columns` can collect the line each observation starts on through an optional `lines` vector. It defaults to null, so other callers are untouched. An `observation_text` helper formats "observation 6 (2026-12-12, line 7)". It leaves out the time when the value is missing and the line when it is unknown, and `line_of` returns 0 whenever the index falls outside the vector. `without_interval` takes the same line as an optional argument so the custom-interval message matches. Computing `units` before the messages are built, not after, means every message and the first/last summary share one units letter.

The guessing problem is separate but shows in the same output. `zintdgd` and `zinttiu2` probably decide date against datetime from the size of the values. Dates in 2200 are large numbers, and minutes near 1960 are small ones, so each is likely taken for the other kind. The variable's format already tells us which it is. So I will route TIMEID through `timeid::guess_variable_of_kind` and ACCUMULATE's `guess_interval` through `timeid::guess_series_of_kind`, passing `shown_units(attributes, 0)`. A 0 keeps the exported routines' old behaviour for unformatted variables. I prefer this to changing the exported routines, since their callers expect the current contract. `guess_interval`'s header and signature change too, and its remaining callers, EVENT probably among them, need checking.

Tests should pin three things. The guessed interval and the "0 fits" line for future dates, early dates, and minute datetimes, across TIMEID, ACCUMULATE and EVENT. A WEEKDAY series that starts on a weekend, where the message names observation 1, its date, its line, and "is not the start of an interval". And two different IDs within one interval, which should get the "same interval" wording rather than the whole-number text.